Today any page shown in a pane can trigger Brevola's link actions. A remote page, or a frame inside a local one, can follow a "prog:" link to start a program, an "app:" link to close the application, or a link to a document with a listed extension to open it. These actions should happen only for navigations from trusted pages: the start page and whatever the "VertrauteHerkunft" setting allows. A refused action should still not load, and the user should see why. Separately, a double-click or a looping script should not start the same program or document repeatedly; within a second, start it only once.

Right now `HandleLink(view, url)` gets only the address. It logs it, then handles "app:", "prog:" and documents with a listed extension, and returns true to cancel the navigation. Nothing tells it who asked for the navigation, so a link on a remote page is treated the same as a click on the start page. The fix has to start with the pane: it must report where a navigation comes from, and the dispatcher must decide on that basis. I add an overload that takes a `NavigationSource`. The old two-argument form stays for navigations Brevola starts itself, and those are always trusted.

A bare bool can't say "cancel, but because it was refused", and the frame needs that to show a message in the status bar. So the new overload returns a small result with `cancel` and `refused`. A refused action must still cancel. Letting "prog:Mark" or "app:close" fall through to a load would make no sense. Ordinary web addresses and "progx:" from a foreign page must keep loading. Logging stays first and unconditional, so every address is recorded exactly as reported, whatever happens next. Trust comes from the start pages, which arrive through a new `startPage` event, once as asked for and once as WebKit reports them loaded, plus the setting. I read the setting anew on each check so that changes take effect without a restart. The dispatcher also says whether only local pages are trusted. The frame uses that to have WebKit block the action schemes in foreign frames too, and that cannot be undone for the rest of the run.

For repeats, I keep a map from a key to the last start time. The key is the program section in lower case, so "PROG:Mark" and "prog:Mark" count as one, or the address for documents. A start less than the interval after the last one does nothing. The clock is injectable so tests don't sleep. I record a start only when something is actually started.

Tests should check several things. A foreign source cannot start, close or open anything, including upper-case schemes, unknown sections and listed documents. All of those are cancelled and refused, there are no frame events, there are no launcher starts, and the logged list matches the addresses exactly. Ordinary addresses from foreign pages load unrefused. A repeat within the interval starts once, and a repeat after the clock advances starts again.